tavrin-cli's stderr messages are still in English: usage lines, unknown-command notices, bad --date and --seed values, invalid UTF-8 or non-GBK arguments, and internal errors. Yet some of its messages, and the rest of what it prints, are already Chinese, so a user gets a mix of the two. Every message tavrin-cli writes to stderr should be in Chinese and reach the terminal as correct UTF-8. The user's own argument text should be quoted exactly as typed, with no mangling. tavrin-report's usage and error texts should read the same way.

Today the front end builds its errors by concatenating English literals with the offending argument. For example, CliContext::ToGbk throws "argument \"…\" is not valid UTF-8…", SplitDateOption and ParseSeedOption complain about --date and --seed, ExpectArgs builds "usage: tavrin-cli …", RunCli prints "unknown command", and the catch blocks report "internal error". Those strings are plain ASCII, so they look fine on the UTF-8 terminal. The front end's literals are compiled as GBK, though, so putting Chinese into them as they stand would write GBK bytes to a UTF-8 stream.

The obvious shortcut is already in the code: the year-range check passes the whole message through GbkToUtf8. That works there only because the text being spliced in is nothing but digits and hyphens, which read the same in GBK and UTF-8. Most of these messages embed UTF-8 arguments instead, such as the output of QuoteArgument(utf8Argument) or the raw seed text. Converting the finished string would treat those UTF-8 bytes as GBK and garble them. Only the literal may be converted. The arguments have to be added afterwards.

So I'm adding a small helper, Say, declared in the header next to ExpectArgs. It takes the GBK literal and an initializer_list of UTF-8 pieces, with an empty default. It converts the literal to UTF-8 once, then scans for "%" followed by a digit and puts the matching argument in place of the pair. The index is text[i+1] - '1' cast to size_t. A character below '1' wraps to a huge value, and a digit beyond the supplied count fails the n < args.size() test, so either way the "%" is copied through literally. A "%" at the very end compares against args.size() and is also kept. An argument that itself contains "%1" is appended as-is and never rescanned. Placeholders are single digits, which is enough for the one- or two-argument messages here. Placeholders also let a sentence put its arguments wherever Chinese word order wants them, as in the range message that takes %1 and %2.

UsageMessage wraps the "用法: tavrin-cli %1" prefix so that ExpectArgs and the lunar command's own usage check produce the same wording. The "tavrin-cli: " prefix in RunCli stays as it is, and only the text after it becomes Chinese. For internal errors, the Chinese label goes through Say, and error.what() is still converted with GbkToUtf8 as before, because core exception texts are GBK.

Other places have to follow. The date errors in the command file other than the year-range check, the lunar range check, and the Pillars hour message all switch to Say. The header gets a comment explaining that Say's input is GBK and its output UTF-8. tavrin-report gets Chinese texts as well. It has its own BadInput path and its own main, and it now loads Qt translations. Whether its literals need the same conversion is something I still need to check against how that target is compiled.

Tests should pin down Say itself: substitution of %1 and %2, a "%" with no valid digit after it left untouched, a trailing "%", and arguments containing "%" not being expanded. At the CLI level they should check that an unknown command, a malformed --date, a non-numeric --seed and a wrong argument count each produce the exact Chinese UTF-8 text with the user's argument intact. Any existing tests that match the English messages need updating.